When the KIVO library is built as a shared library, its public classes are not exported. Client code linking against it, such as code that drives the surface generator, fails with unresolved symbols. The classes that clients use directly should be exported from the shared library.

Right now KIVOGenerator is declared as a plain class deriving from NORVAObject, with no export annotation. On Windows, or with hidden visibility by default, its members never reach the shared library's export table, so a client that constructs a generator or calls it fails at link time. The same is true of KIVOPointIter, DataVectorND, KIVOGriddedAttributeSet, and the resource manager and member types. I want one project-wide macro from platform/core/KIVOExport.h, placed on each class declaration. Annotating each member function on its own would be noisier and easy to miss.

Things to check: KIVOExport.h probably has to switch between dllexport and dllimport depending on a build define, and expand to nothing for static builds. DataVectorND is a template, so exporting it probably also needs explicit instantiations for the N values clients use. KIVOResourceManager has a static m_instance, and that data member has to be exported too, so this needs a careful look. A useful test is a small consumer linked against the shared build that creates a KIVOGenerator and touches the resource manager's instance.